A long step can produce the same warning many times, and each one is shown on its own. One example is printing or loading a stack of labels where many labels name the same missing symbol. The user has to click through a flood of near-identical dialogs. I want the messages from such a step gathered while the step runs and shown when it ends. A message that repeats should be shown only once. Messages that differ only in one line after the first should be shown as one message listing those texts, such as "Das Symbol\nBio, Apfel\nist nicht definiert". Questions must still reach the user at once.

Today messages::inform and messages::ask go straight to the current MessageSeam. The recorder in the tests catches every text in order, so a hundred labels naming a missing symbol give a hundred entries. I want a scoped object, messages::Batch, that installs itself as the seam while it lives, keeps the previous seam, and hands everything over on destruction. A scope guard fits better than an explicit begin/end call. It restores the seam even on early return, and it matches how the recorder already restores the seam before it.

The merging rules need care. A message equal to an earlier one collapses into it. Two messages merge only if they have the same number of lines, share the first line, and differ in exactly one later line. The differing line then collects its distinct texts in order of first appearance. One-line messages never merge unless they are identical. Messages whose first lines differ stay apart even if everything else matches, as with "Datei nicht gefunden!\n/a" and "Unerwartetes Dateiformat.\n/a". A question cannot wait, because the caller needs its answer. So ask first flushes what was gathered, then forwards the question to the previous seam immediately. Anything informed after that starts a fresh group, which is why "Das Symbol wird entfernt." appears again after "Weiter?".

The test should pin down several things. Nothing reaches the recorder before the question. The merged message reads "Bio, Apfel" in first-seen order. Ordering is preserved across groups. The question's answer comes back from the script. After the batch ends, a later inform reaches the recorder directly, which shows the seam was restored.